The main window, its data-module binding and the settings dialog live under the app tree, mixed in with lower-level startup and global code. I want the shell-level pieces kept in their own area so that app holds only the foundations. This file's includes need to follow them.

This file is a screenshot-style driver that opens the main window at a given size or a dialog at the size it opens with. It includes SheetsDataModule.h, TfSheets.h and the setup headers SetupContext.h and TfSetup.h from app/ and app/setup/. Those headers are moving to shell/ and shell/setup/, so the old paths will stop resolving and the build breaks. Nothing in the file's logic changes. I only repoint the four includes. StartupProgress.h and app/dm/TDM.h stay where they are, and the new Program code still includes app/dm/TDM.h from app/. Keeping a forwarding header at the old location would hide which layer owns what, so I'm not doing that.

I also need to find every other place that includes these headers and update it. ReportHandlers also moves, to shell/program, and the reports tests and dialogs need the same fix. The build-system source lists probably need updating too. No new test is needed. The check is that everything compiles and links, and that this tool still renders each window as before.